An actor that outlives its deletion, such as a system actor, gets renamed again by every later "Delete" and collects another "__" prefix each time ("Global" turns into "____Global"). Once "Delete" has renamed an actor, later sends should leave that name alone. Repeated prefixing makes names unpredictable and adds nothing.

Today `ActorSystem::Process` clears both `kActorQueuedForDeletion` and `kActorRenamedForDeletion` in two places. One is when it pops each actor off `pendingDeletion` before `DeleteActor`. The other is the loop over `pendingDeletion` after `DestroyWorld`. Clearing the renamed bit is what causes the repeats. An actor that survives `DeleteActor` goes back to looking as if it was never renamed, so the next "Delete" prefixes it again. The fix is to clear only the queued bit in both places and let the renamed bit persist in memory. I prefer this to checking whether the name already starts with "__", because an actor could legitimately carry such a name. The bit stays in-memory only and is never saved. A copy takes the other actor's name but not the bit, so the header comment for `kActorRenamedForDeletion` needs rewording to say exactly that.

In the test, the "Global" scenario pins the old behaviour by expecting "____Global" after a `Process` and a second send. That expectation has to go, along with the comment promising a later rename. The remaining checks still pin the part that matters. The first send renames "Crate" so `FindActorByName` no longer finds it, and a second send leaves "__Crate" as it is.